The script checker depends on process-wide singletons today: the error log's global listener, a shared system-information object for the data folder and display sizes, and global texture and shader managers. It frees all of them when a check ends, so a check cannot run cleanly next to a loaded show or a live-reload attempt without disturbing their state. The checker should work against the run's own data folder and diagnostics, passed in by its caller. Every texture and program a check makes should belong to that check alone.

Right now OrvScriptChecker has a default constructor and reaches everything through globals. Check swaps OrvErrorLog::SetListener and restores it afterwards. CheckShow gets the script path from OrvSystemInfo::Instance()->DataFolder and writes the surface and display sizes into that singleton. A local GlObjectRelease calls ReleaseAll on the texture and shader manager instances. At the end, Check frees OrvTextureManager, OrvShaderManager and OrvSystemInfo outright. The show and the debug session are moving to a borrowed run context with per-show diagnostics and a scene that owns its own managers. Against that design, the checker's global frees would tear down state it doesn't own.

So the checker takes an OrvRunContext& in an explicit constructor and keeps it as a reference member. Because it is borrowed, the caller has to keep it alive for as long as the checker exists. The listener now goes on run.Diagnostics() and is set back in the same place. The loader gets the same diagnostics. The script path comes from the run's data folder, and the sizes go into run.Display() by way of OrvScriptSize, which probably keeps the old fallback when the width or height is out of range. That is worth confirming.

CheckPictures takes an OrvSceneContext&, so textures and programs live in a scene the check owns. I expect that scene to release them when the scope ends while the hidden context is still current, which replaces the old release guard. That ordering, and removing the three Free calls, is what a test should pin down: after a check, the diagnostics' previous listener is restored, and a show loaded beside it keeps its textures.